Literal (non-word-boundary) substring checks on chat text go through Qt's general-purpose search, which is costly relative to the very short messages and terms it runs on. I want a faster case-sensitive literal search that returns exactly what Qt's indexOf returns, including at the string's end and around surrogate pairs.

Today PreparedText::containsLiteral checks the pair signature and then calls QStringView::contains on the lowered text. For short messages and terms, the general search's setup probably dominates. My plan is a static helper on WholeWordMatcher that scans for the needle's first two units eight positions at a time and then verifies the rest of the needle. Its contract matches QStringView::indexOf(needle, from) for a non-empty needle and from >= 0. The empty needle keeps going through Qt, so containsLiteral branches on isEmpty.

The risky spots are matches that cross an eight-unit step boundary, matches flush against the end of the text, a one-unit needle where there is no second unit to pair, and `from` at or past size. Surrogate halves also have to compare unit by unit. The test should compare the helper against QStringView::indexOf over a mixed string with é and an emoji. It should sweep every `from` up to size+1 and use needles chosen to hit each of these spots, including ones that never match.